A few source lines, among them the call in printTsv that warns a text cannot be written as TSV, run past the project's line-length limit and do not match the formatter's layout. They should be rewrapped to project style, with behaviour and message text unchanged, so the format check stays quiet.

In printTsv, when the TSV bytes come back empty, the code calls CommandLine::say with a QStringLiteral holding a long Chinese message. It suggests --format csv, json or xlsx, and fills in the offending text with .arg(QString::fromStdString(problem)). The string literal and its call sit on lines that are too long for the formatter, probably its column limit. The same goes for a few push_back calls in the worksheet XML reader. I am already touching that code while moving decodeText into the workbook side, so this is a good time to bring it into line.

I will only rewrap the code. The call to say, the literal and the .arg chain each go on their own indented line. I will not split the literal into adjacent pieces, so that the message stays a single searchable string. The early return of kWriteFailed and the line.print(tsv) path stay exactly as they are. No test needs to change, because behaviour is identical. Running the formatter check over the file should come back clean.